Searching for a waybill number finds nothing when a clerk types it in lower case ("sf1400000000001") or in the input method's full-width mode. That makes files look missing when they are not. Users want a remembered option to ignore ASCII case and full-width forms. It must stay off unless chosen, so the exact match stays the default, and it must survive restarts.

The settings file keeps each preference in a one-value section whose single key is ma. There are sections for the window state, the double-click action, the thread count and the copy target. Nothing records how keywords match, so every search uses the exact byte match. I am adding a section called ppms with a read and a save that follow the existing pattern. Settings will gain a bool ignoreCaseAndWidth, default false, which ReadAll fills in. Reading treats the option as on only when TextToInt of the stored text is exactly 1. That way a missing, zero or non-numeric value such as "yes" keeps the exact match, in line with the header rule that non-numeric text reads as 0. Saving writes "1" or "0".

The tests in this file need to cover three things. On a fresh install, ReadAll gives false. Saving true produces exactly "[ppms]\r\nma=1\r\n" and reads back as on. Saving false, or writing "yes" by hand, reads back as off. The matching rule itself is handled elsewhere: the batch and search code take a MatchRule, the settings page stores the option as soon as it is clicked, and the CLI gets -i/--ignore-case. This file only needs to pin down how the setting is stored.